The world loader runs each step's Lua script under a budget of time, instructions and memory, but a caller cannot see afterwards how much of that budget a step actually used. A world checker needs this to report, for each step, how close a script came to its limits, so that authors notice a script drifting toward a limit before it trips. A caller that keeps going after the icon step fails also needs a way to skip that step on a later load, since nothing after the icons depends on them.

At present `run(Step)` builds a preloader or model loader for each scripted step (initial data, icons, data model, map) and runs it. It returns success or hands the failure to `scriptFailed`. After that the runner goes out of scope and whatever its `DaxLuaBudget` counted is gone. The trigger step goes through `grn_trigger.loadScript()`, and that keeps its own runner. In `wanted()`, `kIcons` falls through to `plan_.world`, so the icons run whenever the world does, and there is no way to leave them out alone.

I'll have the loader record a usage snapshot for the step it ran last and expose it through `lastUsage()`. `run()` resets the snapshot at the start and takes a start time from `DaxLuaBudget::now()`, the scripts' own clock, so elapsed time is measured the same way as the time limit. After each scripted step returns, a helper `noteUsage` copies the budget's time limit, instructions charged and their limit, and the memory peak and its limit. It also marks that a script ran. For memory I add `DaxLuaBudget::keptBytes()` to the peak. What the world's scripts have the program keep counts against what is left, so reporting only the state's own peak would understate the pressure. I read the usage before returning, including on failure. A script that failed by hitting a limit is exactly the case where the numbers matter most. For the trigger I read from `grn_trigger.runner()` only when it is non-null, since loading may not leave a runner behind. Steps that run no script, new game and model check, keep the reset value with `script` false, so a caller can tell that nothing ran rather than seeing zeros.

For the icons I add `plan_.icons`, defaulting to true, and `kIcons` is wanted only when both `world` and `icons` are set. Existing plans keep their behaviour.

A test should check several things. After a scripted step, `lastUsage().script` is true and each limit equals the one configured. Under the stopped clock that the headless runner installs, `ms` should be 0. After model check, `script` is false. Memory is at least `keptBytes()`. With `icons` false, the icon step is skipped while the data model and later steps still run.